A trend whose sample ring is smaller than its time window can show a stale picture. When the ring overwrites a sample that is still inside the visible window, and the widget is painted between appends, the line it keeps drawing can differ from what the same trend would show if it had been given its remaining samples all at once. This matters most for trends with several series. The displayed picture should always equal a fresh rendering of the kept samples, whatever the series, window and scroll state, and the tests should prove this.

The existing check for this lives inside one test as the lambda `sameAsFresh`. It builds a second `CTrendDisplay` of the same size and value range and appends the kept samples of `series`. It then compares `Render(trend, 1.0)` against `Render(fresh, 1.0)`. But it hard-codes a 60 s window, a single series called "level" drawn in `kLine`, and copies into index 0 only. That is fine for the slow-logger test, but it says nothing about a trend with several series, another window, or a view that was scrolled away from the newest data.

The case I need to pin down is in the test that uses the `high` and `low` series. There the capacity drops to 4 and the loop appends t = 5 through 11. With the default window those evictions probably fall outside the view, so I set the window to 100. Now every sample the ring drops is still visible. I also call `Render` after every append so that each append is followed by a paint. The kept reduction then has to absorb an in-window eviction at each frame, not just once at the end. The likely fix in the widget is to trim or rebuild that reduction when the ring evicts a sample still inside the window. I'll confirm the exact spot when I work on that code; this test is what decides whether it is right.

Rather than write a second lambda tailored to that test, I'll lift the comparison into a free function `SameAsFresh(CTrendDisplay&)` next to the other helpers, such as `LitRows`. It will take everything from the trend itself: `TimeWindow()`, the value range, and for every series up to `SeriesCount()` its `SeriesName` and `SeriesColor` plus every kept sample. If `IsFollowing()` is false, it will `ScrollTo(WindowEnd())` so a scrolled view is compared like for like. The reference is non-const because `Render` probably needs a mutable widget. I still need to check that these accessors all exist on `CTrendDisplay` and add any that are missing. I also need to check that `ScrollTo` on the fresh trend lands on exactly the same end.

The two existing calls in the slow-logger test switch to `SameAsFresh(trend)`. Their window is already 60 and that trend holds only the series it adds, so copying from the trend should give the same fresh picture the lambda built. Those checks should keep their meaning.

There are edge cases to watch. The `low` series ends with a NaN sample, and the fresh copy must take it through `Append` the same way the original did. Otherwise the comparison fails for reasons unrelated to the reduction. Sample order within each series is preserved by copying indices 0 to `SampleCount` in order. Series colours must match exactly, since the comparison is pixel-for-pixel.

The test then pins down that after seven appends into a ring of four, each append painted with a 100 s window, the picture equals a fresh build of the four surviving `high` samples plus the `low` series. The existing checks after it, such as `ClearSamples`, stay as they are.